When a curve canvas is drawn in reduced form, the channels are swept in parallel, but in fixed channel order. If a channel with much per-record work comes late, one thread is still busy with it after the others have finished, and the draw waits on that straggler. The threads should finish about together, so the whole drawing time is shorter, with output unchanged.

Today DrawReduced builds the column spans and hands RunParts the part index k, which maps straight to sources[k] and reducers[k]. The cost of a channel's sweep depends mostly on how much of it has to be read record by record, which is the mixed groups in the summary. Plain groups are cheap. So a heavy channel near the end of the list starts late and sets the finish time. I want a per-channel count of mixed groups over the visible range, s.firstIndex to s.endIndex, taken from the summary. Then I will order the parts heaviest first with a stable sort, so equal channels keep their order. The parts still write only their own strokes, so the result does not change.

Counting group by group on every draw would be too slow. The summary keeps a prefix count of mixed groups per channel, built in RebuildChannel, so MixedGroups is O(1). It has to clamp first and end to the records and return 0 for an empty range, for a bad channel, or when the prefix array is stale. When there is no summary, the identity order stays. The test should compare MixedGroups with a brute-force count over ranges that sit on group edges, inside groups, across edges, empty, and past the ends.